Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and an include is out of order. The formatting check should pass again so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In this header, the declaration of ReadWholeFile runs too long on its first line. The trailing comments on FileRefusal::Other and NotText are padded to line up with comments that the formatter probably treats as a separate alignment group, because the long NamedPipe comment cannot be aligned within the limit. I am rewrapping the declaration so that out and the defaulted readable parameter go on the continuation line. I am also letting the formatter set the comment spacing. The signature, the default Readable::FilesOnly and the enumerator order all stay the same, so no caller or ABI is affected.

The same pass touches the other files. In the ProfileFile test, fcntl.h moves into sorted order and the long ReadWholeFile and EXPECT_EQ calls get wrapped. One tavikctl test line gets wrapped. The SettingsLoad comment is reflowed, with its wording unchanged. I am reformatting rather than hand-editing so the next formatter run stays clean. No new test is needed; the existing suites should pass unchanged, and the format check should report nothing.